The appconn and net source directories are flat and getting crowded: the INet proxies, stubs and method IDs sit beside the record classes, and the RPC call types sit loose in net. Group them into subdirectories by concern so related code is easy to find, while keeping every tool, fuzzer and test building.

This header declares the directory's side of the INet methods. Its opening comment says each handler reads its argument block exactly as the proxies write it, and it points readers to appconn/inet_directory_proxy.h and its archiver and player siblings. It also includes net/method_call.h. The reorganisation moves the INet proxy, stub and method-ID headers into an appconn/inet folder, the record classes into appconn/records, and the method-call types into net/rpc. So both the include and the comment's path go stale. A stale include breaks the build. A stale comment quietly sends readers to a file that is no longer there, and it is the documented contract for the argument layout, so it has to be updated too. Only the directory prefix changes. The archiver and player file names in the comment stay relative to that prefix.

I could keep the old paths working with forwarding headers, but that leaves two names for one file and hides the move. Rewriting every include across the tools, fuzzers and tests is cleaner. The behaviour of this header does not change, so the real check is that everything compiles. A grep for the old paths, covering both includes and comments, should come back empty.